The hard-coded UI colours are spread across separate per-area headers, one for generator panels, one for the sidebar and one for package views. Anyone restyling the interface has to hunt through several files to find them. We want one shared colour palette that every UI area uses, with the colours on screen staying exactly as they are now.

Right now TagSearchPanel includes the generator-panels colour header and reads PanelColours::foundText for the found label. When a search string is set or any tags are selected, it also reads PanelColours::resetActive to tint the reset button, and otherwise it clears that colour. SwingAndOctavePanel, SoundPanel and ModificatorPanel use the same header. The sidebar code uses SidebarColours, and the package views use PackagesColours. Each area keeps its own little namespace, so there is no single place to see or adjust the app's colours.

I'm folding these into one palette under ui/shared, with nested groups named after the old areas: GeneratorPanels, GeneratorSideBar and PackageViews. Keeping the nesting instead of flattening everything means the current member names survive unchanged and no two areas' names can clash. That makes each call-site edit a plain prefix swap that is easy to review. In this file only the include and the two references change, and the reset-button logic stays as it is. Other users of the old headers also need moving. Whether the old headers can be deleted depends on a search for any remaining includes. There is no behaviour to test beyond a clean build and the colours looking the same.